Fletcher16 runs two modulo reductions for every byte it checksums, which costs more than it needs to on large datagrams. It should do less work per byte and return exactly the same 16-bit values as now. Tests should hold it to the textbook definition, including inputs longer than a few hundred bytes.

Right now Fletcher16 walks the span and reduces sum1 and sum2 modulo 255 after each byte. Because reduction modulo 255 is compatible with addition, I can let both sums grow in 32-bit accumulators and reduce once per block. The result stays identical as long as nothing overflows in between. I use blocks of 359 bytes. Since sum1 and sum2 start each block below 255 and bytes are at most 255, that keeps both sums far below the 32-bit limit. After the last, possibly partial, block both are reduced, so the final sum1 | (sum2 << 8) matches the per-byte form. Empty input never enters the loop and still returns 0. I also need std::min, so the source file has to include algorithm.

The test should pin two things. First, known vectors: "abcde" gives 0xC8F0 and "abcdef" gives 0x2057. Second, a direct comparison against a reference loop that reduces after every byte. That comparison should use high byte values (0xF0 to 0xFF) so the sums grow quickly. It should run at lengths on both sides of a block edge: 358, 359 and 360, then 718 (exactly two blocks) and 1100. Each check should stream the length so a failure says which one broke.